The test helpers still treat the image planes as global arrays that tests wipe by hand, and they call the load methods straight on the dialog. The restore engine and its planes now belong to a session, and file loading now belongs to a files component. The helpers need to follow that so the test suites build and keep checking loading.

Right now this helper file has `ClearPlanes`, which memsets `g_work`, `g_damaged`, `g_original` and `g_mask` as if they were fixed-size globals. `LoadPictures` calls `LoadDamagedImage`, `LoadMaskImage` and `LoadOriginalImage` directly on `TestDialog`. In the companion code, the planes become members of the engine (`engine.g_work` and so on). They have `Data()`, `Width()` and `Height()`, so storage follows the loaded image. The load calls move under `files`. Given that, `sizeof g_work` no longer means the plane, and a global memset has nothing to clear. A fresh session starts from its own defaults, so I am dropping `ClearPlanes` rather than porting it to the engine. Any test that still calls it has to stop.

`LoadPictures` keeps its contract: it asserts that each load succeeds and reports `r.Text()` on failure, and it loads the original only when a pointer is given. The only change is routing through `dlg.files`. I still need to check that `TestDialog` exposes a `files` member with those in-memory load methods. The existing load tests should confirm that the loaded pixels and the refusals still behave as before.